The object runtime cannot work with template classes yet. Looking up a name such as Name<args> fails unless that exact class was registered beforehand, so instantiations are never made on demand. Instantiations also do not share their template's methods, members, properties, constructor, destructor or instance count. We need template instantiations to be made on first lookup and to share their template's behaviour, with their arguments computed, compared and freed correctly.

The internal registry header currently declares helpers for watcher lists and for Class_DeriveType, and nothing about templates. The lookups and member records probably read a class's own fields everywhere. For an instantiation that is wrong, because its records live on its template. Rather than scatter checks for templateClass through the lookup paths, I will add one inline, Class_LookupClass, that answers templateClass when it is set and otherwise the class itself. Every place that needs methods, members, properties, the constructor or destructor, or the count can then call that one helper, and the rule is decided in a single spot.

The template machinery itself goes in its own unit, templates.cpp, and this header declares its entry points. Class_Instantiate is the last step of eSystem_FindClass and answers null when the name has no "<" or its template is not registered. The other entry points compute, inherit, drop and compare argument arrays, release instantiations recursively through derivatives, and free template parameters. Inherited arrays must be fresh per class so that freeing one never frees a base's array. Tests should pin down several things: instantiation happens on first lookup only, an instantiation shares its template's count and methods, comparison treats types, identifiers and expressions as distinct kinds, and unregistering a template releases the instantiations of its derivatives.